When a track holds two keys at the same time, evaluating it divides by a zero time span. The result is NaN or infinity, which then spreads into every value the track drives, and from there into whatever reads those values. This shows up in every interpolation mode, including cosine blending and hermite slopes. I want such a track to give finite, sensible values: at or past a zero-length span, the value should be the later key's. A zero-length span should add no slope. All other spans should evaluate exactly as they do today.

Today `evaluateTrack` finds the segment for `u` and computes `s` as `(u - tR) / (tP - tR)` with no check. If keys r and p share a time, that is 0/0 (NaN) when `u` equals the key time, and ±infinity otherwise. `interpolate` divides by spans in more places. The cosine blend computes its fractions `e` and `f` over the tP→tY and tV→tR spans. The hermite case computes `segment`, `previous` and `next` slopes over tR→tP, tV→tR and tP→tY. Any of these neighbouring spans can be zero even when the current one is not, for example where the neighbour keys are reused at the ends of the track. So the current segment is not the only one at risk.

I want each division to decide for itself what a zero span means, rather than patching the output afterwards. The existing `notNanOrZero` suggests sanitising the result, but that gets the meaning wrong. A fraction that has collapsed to 0 would snap back to the earlier key, when time has in fact already crossed the span. It also does nothing for an infinity, which is not NaN. So I am adding two small helpers. The fraction helper returns 1 when the span is zero: we stand at the end of a span of no length. The slope helper returns 0, since a span with no length has no rise over run. Moving or merging duplicate keys at load time would change the data the user wrote, and a guard at the point of division leaves every other span untouched.

The check is an exact comparison with zero. Very short but non-zero spans still divide as written, which keeps today's results for every track that currently works. In the hermite case, `d = tP - tR` is still computed and goes into the tangent scaling. When that span is zero the segment slope feeding `startTangent` and `endTangent` is 0, so the products should stay finite. I still need to check how `d` is used further down and how those two functions treat their flags with zero inputs. The extrapolation comment says modes extend their last segment past the final key. If that last segment has zero length, `s` becomes 1 and the value holds at the last key, which seems the right outcome.

A test should build tracks with duplicate key times: at the current segment, at the previous neighbour and at the next neighbour. It should evaluate every mode at the shared time, before it and after it. The values must all be finite and equal to the later key's value where time has crossed the span. A second check should confirm that ordinary tracks give the same values as before.